The test that proves stopping a hung capture source returns within about a second is heavy and fragile. It builds its own device, device list and forwarding wrapper, and its own engine, boxes, recorder and graph. It also blocks the streaming thread on a flag that only the test's last steps clear, so an early failed assertion can leave that thread, and the run, stuck for good. I want the same guarantees checked with the shared graph fixture and a source that hangs by itself for a bounded time. Those guarantees are: a quick return from stopAndRelease, a cleared graph, the graph freed afterwards, and no frames delivered.

Right now GraphStopTest.StoppingASourceThatHangsReturnsWithinAboutASecond runs outside any fixture. It defines HangingDevice, whose bindToObject parses a test pattern bin and puts a buffer probe on its src pad. The probe bumps a counter and then waits on an atomic `released`. It also defines HangingDeviceList, which keeps the real device alive in a `kept` vector and hands the graph a Forward wrapper, so the probe's raw pointer outlives the list. The test creates a VideoEngine, ScriptedBoxes, the list, a FrameRecorder and a MediaGraph. It waits for the probe to fire, times stopAndRelease, and only then sets `released` and notifies, so the stream can go and the bin can drop its last reference.

The weak spot is that release step. If the ASSERT before it fails, for example because the probe does not fire in time, the test returns without setting `released`. A streaming thread stays parked in the probe forever, and the graph behind it can never finish stopping. The test also repeats machinery that the GraphRebuildTest fixture already has: `devices.add` takes a description and a pipeline string, `switchTo` picks a device, and the fixture owns `graph` and `recorder`.

So I want the hang to live in the pipeline and end by itself. An `identity name=hang sleep-time=3000000` after the test pattern sleeps three seconds on each buffer, and it ignores the flush that the stop sends, the same way the probe did. Because the sleep is bounded, the stream lets go on its own and no test code has to free it. That lets me drop HangingDevice, HangingDeviceList and Forward, and write the test as a TEST_F on GraphRebuildTest. Three seconds sits well past the 2s bound on the stop, so a stop that really waited for the stream would still fail the timing check.

To watch the graph go away, I take a weak ref on the element named `hang`, got with gst_bin_get_by_name on `graph.graph`, and drop my strong ref straight away. The identity sits inside the graph, so once it is finalized the graph's hold on it is gone. I give up the hung counter. Instead I sleep 300ms after switching, on the reasoning that the first buffer is asleep in identity by then. That is a timing assumption. If it is wrong the test only gets weaker: the stop would likely find nothing asleep and return quickly anyway. It would not get flaky in the failing direction. At the end I must g_weak_ref_clear the ref.

The assertions stay the same in spirit. The stop takes under 2s, `graph.graph` is null afterwards, `recorder.waitFor` sees the weak ref go dead, and `recorder.frames` is still 0. The wait for the element to die has to outlast the rest of the three-second sleep. I still need to check waitFor's default timeout and that it is comfortably above that. The zero-frames check depends on the buffer that leaves identity after its sleep never reaching the recorder once the graph is stopped, and I expect that holds.

The test should pin down four things: a stop that does not wait on a stuck stream, an immediately cleared `graph.graph`, a graph that frees itself once the stream returns, and no frame leaking through. Nothing outside this file should need to change, apart from making sure the fixture's `devices` accepts an arbitrary pipeline string the way `devices.add` suggests.